SVG `mask` and `filter` elements currently load as nothing special, unlike clipPath and marker, which have their own script-visible classes. Scripts and the renderer need to recognise them as distinct elements. They should be reflected to the script runtime as types of their own, so that masks and filters can be identified and drawn.

This file registers the svg, g, clipPath, use and foreignObject elements with the script runtime through RT_REGISTER. Marker and ClipPath each get a registration that extends Group, and ClipPath also exposes its boundingBoxUnits field. Elsewhere the loader is gaining branches for "mask" and "filter" that create Mask and FilterElement through rt::make. The renderer will also use dynamic_cast on both types to decide whether a change reaches beyond its own sprite. Without a reflection entry those types would have no runtime class, so each needs one here.

Each registration only extends Group, like the Marker entry, with no fields of its own. The loader builds them exactly as a group is built, through loadGroup, so I do not yet know of any attribute that scripts need to reach. Exposing fields such as maskUnits can come later. The class names follow the existing "format.svg.element.*" pattern. A test should check that a document containing mask and filter elements produces objects reflected as these names, and that each is a subclass of Group.